The slot list widget can only size its rows from a race card, so each row has to stand for a runner. Some views, such as the quinella pairs, need rows that stand for no runner. They should get a chosen number of rows, none scratched, all selectable.

Today setSlots is the only way to size the rows. It clamps card.runnerCount to between 0 and kRows, stores that in runnerCount_, and resets scratched_ to that length, all false. It then marks as scratched each slot whose card.runner entry is 0. If the current selected_ row is no longer selectable, it falls back to selectSlot(0). A column of quinella pairs has no race card behind it, so there is no honest way to drive the rows from it. Building a fake TRaceCard to feed setSlots would be awkward and easy to get wrong.

I'll split the sizing part out into a public setRows(int count). It clamps the count, resets scratched_ to all false, and re-checks the selection. setSlots calls it first and then marks the scratched slots. setSlots keeps its own selectable check after the marking, because the marking can make the selected row unselectable.

Tests should cover three things. A count that is negative or above kRows must clamp. Every row must be selectable after setRows. A selection past the new row count must fall back to slot 0. The callers that build the pair lists still need to be switched over to setRows.